When a URL ends in '/' but the filter maps it to a path without a trailing slash (for example "/docs/" to "/d/docs", or "/" to "/d/www/users/beta"), the computed location root breaks folder requests. Index names that nginx appends get glued onto the last segment instead of landing inside the mapped folder. A URL that names a folder should always resolve to a folder.

Right now `LocationRootOf` looks for the first '/' in the URI whose tail `mapped_path` ends with. If there is none, it uses the whole mapped path as the root, and `alias` covers the whole URI. For "/d/docs" with "/docs/", the "/docs/" tail can't match because the mapped path has no trailing slash, so the root becomes "/d/docs" with alias 6. Whatever nginx appends after the URI, such as an index file name, then lands directly after "docs" with no separator. The same thing happens for "/" mapped to "/d/www/users/beta".

The fix is to treat a URI ending in '/' as naming the mapped path as a folder. If the mapped path (or an empty one) lacks a slash, I add one before searching. Then "/docs/" matches at alias 0 with root "/d", and "/" matches with root ".../beta". I could instead drop the URI's trailing slash, but that would break the case "/d/shared/docs/" with "/docs/", which already works.

The root-plus-tail rebuild now carries that extra '/'. So the test should compare only the prefix against the mapped path, and it should cover both cases. The header comment also needs to say this.